The disk-not-answering test, which checks that the wait is announced and that fixture keys typed during a held store are taken afterwards, is not sound. The test helper hands the rig callbacks that reach back into the helper's own locals after the helper has returned. The three keys are also pressed and let go all inside a single frame, which no operator can do. When the final wait times out, the failure says nothing about where things stopped. The test should run on valid state, type keys the way a person would, and explain any failure.

Today `store_while_the_disk_holds` takes `during` by const reference and keeps `began_ms` as a local. It registers two lambdas that capture by reference: one through `rig_.run_show_at_steps` every DMX frame period, and one at time 0 through `rig_.at`. The wait itself only runs later, in the test's `run_until` after the helper has returned. So those lambdas probably run after `began_ms` and the caller's temporary lambda behind `during` have gone out of scope. That is undefined behaviour, and it could explain erratic timing or a wait that never clears `held`.

I am moving both into the fixture as members, `during_` and `began_ms_`. `during` is taken by value and moved into `during_`, and both lambdas capture only `this`. The fixture outlives every frame the rig runs, so that lifetime holds. I considered keeping the locals and capturing them by value instead. That does not work for `began_ms`, because the time-0 lambda writes it and the per-frame lambda must read the written value, so shared storage is needed. I am also folding the early return into a single condition, `held && during_(...)`, so `during_` is still only called while the disk holds.

The typing changes too. Instead of holding and releasing keys 1 to 3 in one loop on one frame, each frame from 1,500 ms on performs a single action, counted in `key_actions`. Even counts hold `fixture_key(key_actions / 2 + 1)`, odd counts release it, and `keys_typed` becomes true once the sixth action is done. That gives a frame down and a frame up per key, like real input. It also exercises the main loop's one-key-a-frame handling for keys that waited on the disk; that path now also runs the show work while it holds back a key. The edge cases are that the count stops at six, and that all six actions must fit between 1,500 ms and the 3,000 ms release with the disk still holding. At a frame period of a few tens of milliseconds they should fit easily.

The test should still pin down several things: the wait is said by about 1,100 ms, no key is taken while the disk holds, and all three fixtures end up selected once it answers. If the `run_until` assertion fails, the message should report `held`, `keys_typed`, the three selection flags, how many frames were recorded, and what was said and when. That is enough to tell a stuck disk apart from lost keys.